Checking that a kept content still matches its recorded hash and size happens in two separate places today. One is the whole-file read used to show a history entry. The other is a hand-rolled copy loop in restore, which opens the content through the history and checks it while copying. The two must agree on what counts as damaged, and they can drift apart. I want one checked, streaming way to read a kept content, so that restore can write it out without holding it in memory. Restore should also no longer get a bare file handle that skips the check.

Right now `CardHistory::OpenVersion` hands out the raw object file. `ReadVersion` wraps it with its own loop. That loop collects pieces through `ReadThrough`, hashes them, refuses to grow past `version.size`, and at the end compares size and hex digest, failing with a Generic `FileError` on the object path. The restore code calls `OpenVersion` directly and runs `CopyChecked`. That is a second loop with its own 1 MiB buffer, its own hash and size comparison, and a failure naming `kept.Path()`. It differs from `ReadVersion` in a few ways. It only checks size after the whole read, and it stops on a short read itself. Two copies of a rule that matters this much is the problem.

I'll replace `OpenVersion` with `ReadVersionInPieces(version, use)`. It opens the object, streams it through `ReadThrough`, and counts a running total, failing as soon as that total exceeds `version.size`. It hashes each piece before passing it to `use`. At the end it compares total and digest against the version. A failure from `use` is passed through as it is. `ReadVersion` then becomes a thin collector over it. Restore's writer lambda forwards each piece to `out.Write`, so `CopyChecked`, its buffer constant and its `Sha256` include can go away. I prefer a callback to keeping `OpenVersion` with a checking wrapper. That way no caller can get an unchecked handle, and the check lives in exactly one place. One cost is that a damaged content is only noticed after some pieces have been handed over. The header comment needs to say that. For restore this is fine, because the write happens inside `ReplaceFileContents`, and a failure there should leave the card file as it was; that is worth confirming.

Related cleanup: the "64 lower-case hex" test exists twice, as `IsObjectName` here and `IsHexDigest` in the entry codec. Both become one `IsContentName` declared next to `Version`, and `Prune` uses it when skipping leftovers. The history view also moves to a `DescribeEntry` helper instead of reading versions itself. Restore now opens the content inside `recorder.Record` rather than before it, and I should check that this ordering is acceptable.

Tests should cover several cases. A restore of intact content must produce identical bytes. A truncated object must fail with IoFailed, and so must one that is too long; the too-long case should fail before the extra bytes reach `use`. An object of the right size but the wrong bytes must fail on the digest. An error returned by `use` must be propagated unchanged. A missing object must give the open failure. `ReadVersion` should behave the same as before for each of these.